The stand-alone runner application is out of step with the rest of the runner. It binds its menu and timer handlers to command identifiers that no longer match the shared set. For attended runs it still builds and attaches a retry dialog prompt to the controller. The app needs to build and behave again, with the Start, Stop, Exit and About menu entries and the delayed controller start still working. Retries should simply follow the configured retry count and wait instead of asking the user. Without this, the runner cannot be shipped or tested.

Today the constructor of StandAloneApp binds OnStart, OnStop, OnExitCommand and OnAbout to the menu identifiers kStartCommand, kStopCommand, kExitCommand and kAbout from RunnerIds. It binds the delayed-start timer to RunnerIds::kStartTimer, and StartController creates its wxTimer with that same id. In CreateController, after setting the retry maximum to 5, the retry wait to 120 and the iteration to 3, the code checks IsUnattended(). When the run is attended, it makes a RetryDialogPrompt, keeps it in m_retryPrompt and hands it to the controller through SetRetryPrompt.

The menu entries are now probably named kMenuStart, kMenuStop, kMenuExit and kMenuAbout in RunnerIds, so the handlers have to bind to those names. The start timer is a different case. Only this file creates and listens to that timer, so the id does not belong in the shared list of command ids. I will add a file-local constant, kStartTimerId, and use it in both the Bind call and the wxTimer construction. The two places then cannot drift apart. The value I pick must not clash with any id that might still reach the app's event table; that needs a check against RunnerIds.

For retries, I am taking the attended prompt out completely rather than keeping it behind a different flag. The retry maximum and wait are already set on the state, so with no prompt the controller should simply follow them, the same as an unattended run does today. That matches how the rest of the runner seems to be moving. It also drops the include, the forward declaration and the unique_ptr member in the header. I still need to look at whether the Controller keeps SetRetryPrompt and a null-checked pointer, or whether the interface is gone. Either way, nothing here may keep a dangling reference to it. The members are destroyed in reverse order of declaration, so removing m_retryPrompt does not change the teardown order of the controller and harness.

Some test support moves in the same pass. The remote-run fixture returns the results file by unique_ptr, probably because ResultsFile should not be copied. The test server process starts in its own process group, and Kill ends the whole group, so scripts the server started do not outlive it. The tiny test installation releases the cached schema search list both when it is built and when it is destroyed. Its scenario also gains empty initialize and verify elements.

Tests should pin down three things. A remote run with the server's key still finishes with error code 0 and the expected number of items. Killing the server mid-run ends with the connection-loss code 2003 and leaves no stray scripts behind. A rebooting harness machine is reconnected and its run completes. For the app itself, I will build it and check by hand that each menu entry still reaches its handler and that the controller starts after the delay.